Printing always goes to whatever print server libcups picks up from the machine's own setup: client.conf, or the local scheduler. A shop terminal that should print through a CUPS server elsewhere on the network, or through a particular scheduler socket, cannot be pointed there from the application's own settings file, set.ini. The wanted outcome is a [PRINT] SERVER entry in set.ini. It takes a host, host:port, a bracketed IPv6 address, or a socket path, and printer listing, receipts and cash-drawer pulses all use that server. If the entry is empty, things work as they do today. A malformed value should give a clear error rather than quietly printing somewhere else.

Today the CupsConnection constructor calls httpConnect2 with cupsServer() and ippPort(), so the server is whatever libcups is configured with. When the connection fails, submitJob reports a fixed "the print system does not answer". Every print path goes through this one connection class, so reading the setting there covers listing, jobs and the drawer at once.

The obvious shortcut is to call cupsSetServer with the configured value. But libcups keeps that choice per calling thread, and these functions are documented as safe on any thread, so a setting applied on one thread would not reach another. I'll read [PRINT] SERVER with profile::read from settingsFile() every time a connection is made. I'll parse it with a new ParsePrintServer and pass the host and port straight to httpConnect2. An empty host falls back to cupsServer(), and port 0 falls back to ippPort(). Reading on each connection also means an edited set.ini takes effect without a restart. The host goes through QFile::encodeName because it may be a socket path.

Parsing has some awkward edges. A socket path can contain a colon (/tmp/a:b/cups.sock), so anything starting with "/" is a path and keeps port 0. A bare IPv6 address like fe80::1 must not be split at a colon. A bracketed form needs a closing bracket, something inside it, and a ":" before any port that follows. Ports must be numbers from 1 to 65535. An empty port, 0, -5, "ipp", a missing host, embedded spaces, and a relative "cups/sock" are all invalid. Surrounding whitespace is trimmed. An invalid value must not fall back to the default server, because that would print to the wrong place without anyone noticing. Instead the connection records why there is none, and submitJob throws with that text. I'll keep the "does not answer" message for a real connect failure, and update the CupsPrinterList comment.

For tests, a table-driven ParsePrintServer test should cover each of those forms. An integration test should point this thread's libcups at a dead socket, then write the fake scheduler's socket into set.ini and check that the printers appear and a drawer pulse arrives. Finally it should write "printhost:ipp" and check that the printer list is empty and a PDF job is refused.